The launcher ignores SIGPIPE so that a vanished terminal or pipe cannot kill it. The programs it launches (games, curl) should still get the normal SIGPIPE behaviour rather than inheriting the ignored setting. The test fixture that starts fake games should launch them the same way the launcher does, so the tests exercise the behaviour users actually get.

Right now the fixture builds an SDL property set by hand. It puts a stack argv holding the program path into SDL_PROP_PROCESS_CREATE_ARGS_POINTER, optionally sets stdout to SDL_PROCESS_STDIO_REDIRECT pointing at an SDL_IOFromFile stream, calls SDL_CreateProcessWithProperties, and destroys the properties. curl startup does the same kind of thing with its own argv vector. An ignored signal disposition survives exec, so every child probably starts with SIGPIPE ignored unless one shared place resets it. If each caller keeps its own property code, each caller has to remember that reset. I'd rather route every start through one orvex::start_child taking an orvex::ChildStart with args, output, output_stream and errors_to_output, and have the launcher's main call orvex::ignore_pipe_signal instead of std::signal directly.

For the fixture, the redirect case should keep its meaning: output is SDL_PROCESS_STDIO_REDIRECT, output_stream is the log file, and the fixture closes the stream after the start, as it already does. Owning the args as strings also removes the borrowed c_str lifetime. Tests should pin that a started fake game still runs and that its stdout lands in the output log. If feasible, a test should also check that a child writing to a closed pipe ends the way it would by default.